The layout script can only create a handful of control kinds: Bitmap, Button, Desktop, Edit, List, ScrollBar and View. Layouts that use a check box, combo box, editor, progress bar, pop-up menu, separator, tab, table, window or sheet cannot be built from a script, and a table column header is not recognised as a control kind at all. All of these should be registered so that scripts can create them by name. The column header should be identifiable by type even though scripts cannot create one directly. Screens that need these widgets depend on this.

This file is the one place that links every control type record into a single chain. Each GUIControlType holds a name, a from-script constructor and a pointer to the next record, and pGUIControlTypeHead starts at sGUIBitmapType. Today the chain stops at View, whose next pointer is nullptr. So any lookup that walks from the head only ever sees those seven kinds. The header for each kind declares its record and its FromScript function, and this file defines them all so that the type files only have to refer to their own record.

To add the new kinds I include each header and define a record for each one. I splice them into the chain, keeping Bitmap as the head so pGUIControlTypeHead stays the same. The order is roughly alphabetical, but the only thing that matters is that every record is reachable exactly once and that the last one ends in nullptr. I have to check that no record is left dangling. Check and Combo go in after Button. Editor and Progress follow Edit. PopupMenu comes after List, and Separator, Tab, Table and CHeader follow ScrollBar. Window and then Sheet come after View, and Sheet ends the chain. These are global initialisers that point at records defined later in the same extern "C" block, which works because the headers declare them up front.

CHeader is the odd one out. A column header is created by its table, not by a script, so its constructor slot is nullptr. It still needs a record so that code can compare pType against &sGUICHeaderType, and so it has a readable name. Whatever walks the chain and calls the constructor probably needs a look to make sure it either skips a null constructor or reports the kind as not creatable. Otherwise a script naming "CHeader" could call through a null pointer.

Other code already depends on these records. Control removal compares pType against &sGUIPopupMenuType so that a menu is dismissed rather than destroyed. The skin reference test builds a table with columns and marks its first header. Tests should check three things. Each newly listed name resolves to its record when walked from the head. The walk ends after Sheet without a cycle. A script line naming CHeader is refused cleanly instead of crashing.